On large measurement models every recalculation and every sensitivity pass is slower than it should be. Values and results live in cells only as text, so they are parsed again each time they are read. Deciding whether a cell's earlier result can be kept means comparing what it read and wrote, and walking its subtree. After any edit the program should calculate again only the cells whose inputs or settings changed, and keep numbers it has already read. Displayed texts, saved files and results must stay exactly as they are.

Today every TCell content field is public, and anything may write it: windows, loaders, the clipboard, undo and the evaluation. The values and results (FValue, FCombinedUncertainty, FDegreesOfFreedom, FSensitivity, FNumSensitivity and the rest) are QString or TStringRec, and each reader turns them back into numbers through the twin helpers. Because no write is announced, the cell cannot know it changed. The evaluation therefore keeps a TCalculationStamp of what the last calculation read and wrote, plus generation counters (FCalculatedIn, FEnteredIn, FCheckedIn). CalculationIsCurrent has to call SubtreeUnchanged, and after a fresh calculation RefreshCalculatedCells goes back over the cells that calculation touched. This costs work on every pass, and the reparsing costs more.

My answer is to make change explicit. The stored content moves into private members with a trailing underscore. Public const-reference views under the old names let the many readers keep compiling unchanged, while any direct write now fails to compile. Every write must go through a setter (SetValue, SetSymbol, SetCombinedUncertainty and so on), and each setter calls MarkChanged. That stamps the next value of a program-wide count on the cell and on each of its ancestors, so FChangedAt holds the last change anywhere in the subtree. MarkStructureChanged does the same for changes the working lists and the sensitivity pass are built from, kept separately in FStructureChangedAt. A calculation records FCalculatedAt at its end, the settings epoch it ran under, and the parser error and aborted state before and after. Whether it still stands is then a comparison of numbers, not a walk of the subtree. Values and results become TCellNumber, a number kept together with the text it stands for, so reading it is cheap and the displayed text stays the same.

I could have kept the public fields and put MarkChanged calls at each known writer. One missed writer would silently leave a stale result on screen, and the compiler would not catch it. Making the fields private turns every writer into a compile error until it goes through a setter. The pass results that nothing calculates from get Take* setters that do not mark a change, so the model-wide pass does not invalidate the tree it has just read. TakeLargestContribution marks only when highlight mode 3 shows that mark.

Some results have to be calculated again even when nothing visible changed. These are equations with random functions (VariesByRun, cached in FRandom until the structure changes), sources with formulas, expressions or conditions, and any calculation that showed a message. A source whose u depends on the parent's value must be forced, which is why CalculateCell takes a force flag. A value-only input gets u "0" from its parent through TakeValueOnlyUncertainty. EditUncertaintyInput marks the cell changed as soon as it is called, so callers must finish the edit before the next calculation and must not keep the reference. The reference members would alias another cell if a TCell were ever copied. Copying is already deleted because the children are unique_ptrs, but I will check that nothing tries. Each view also adds a pointer to every cell, which works against the cache-locality aim stated in the field comment. I accept that cost for now, but it deserves a look.

Outside this file, the constructor, destructor, FreeCellTree and ClearFields must write the underscore members; FreeCellTree needs friendship for FChildren_. The model-wide pass moves into TSensitivityPass, kept per cell in FPass and also a friend, with FPassListing and FPassItem recording the cell's place in it. Derivative evaluations are kept in FDerivatives. Every remaining direct write elsewhere, such as loaders, undo and dialogs, probably needs converting, and the compiler will list them.

Tests should cover these cases. Editing one leaf recalculates only its path, and sibling subtrees keep their results. A settings change invalidates all results. A random equation is recalculated on every run. The pass after a fresh calculation leaves every value as it was. Loaded and saved values produce identical text.